Pack descriptions can't describe scenes today. A scene tree, a room or a scene node can only reach a pack as an opaque "data" file streamed into the instance. That means anyone building a level has to produce binary streams by hand, or with some other tool, just to place nodes, link rooms or list a tree's rooms. We want a description item to be able to say, in readable JSON, what a scene tree's rooms are, what a room's box, links and nodes are, and what a node's placement and children are. The pack should then hold those instances, and any nodes made along the way, as if they had been streamed in.

Right now BuildPack works like this for each item: it ensures the instance by path and class, streams "data" into it when the item has it, and then handles "graph" and the other kinds. Nothing in that path understands scenes. The scene components already expose their own calls, such as the node's SetLocalMatrix and the room and tree calls. Their StreamOut writes the stream form. So the easiest route is to set the state through those calls and let the component serialise it, instead of writing a JSON-to-binary encoder for each class's stream layout. The scene-specific parsing goes into a separate scene_description module exposing DescribeSceneTree, DescribeRoom and DescribeNode. Builder gets only a small dispatcher, DescribeScene.

DescribeScene walks a table of field name, class name and describe function. For each field present on the item, it first checks that the instance IsKindOfByName of that class and that the item has no "data". Mixing the two would be ambiguous, because the streamed data would overwrite or fight with the described state. If the check fails, the error names the path, the field and the class. Errors coming back from the describe functions get the path prepended. Nothing stops an item from carrying more than one of these fields. Each one still needs its own class check, and the loop handles that. Rooms and nodes create child nodes. Those land in `made`, and the caller has to both keep them alive in builder.held and add them to `described` so the pack stores them. I append `made` before checking whether the describe succeeded. That way, children created before a failure are still held and get released along with everything else, and don't leak.

The includes need the room, scene node and tesk scene tree call headers for the class names. Tests should cover these cases. A node item with a position or matrix should produce a stream whose local matrix matches. Rooms with nested nodes should end up with those nodes in the pack. A "node" on a non-node instance, or alongside "data", should be refused with the path in the message. A failure partway through should leave no leaked children.